A task statement of four million tabs between two letters breaks the help window. Each tab takes a whole tab stop, so the text lays out far taller than the window's text control can handle. Such a statement should behave like other over-tall texts. The window shows its beginning, cut before the height the control can lay out, and the statement saved to the task texts file stays whole.

The help renderer already cuts text that would be taller than the control can lay out. Lines of 1,000-pixel letters are cut that way. Tabs are the problem: a string of tabs has no visible glyph height, but each tab advances to the next tab stop. Four million of them wrap into about 500,000 lines of 18 pixels, so the cut never triggers. I can't just treat tabs as ordinary narrow characters. The height estimate has to bound every character of the code page, in any font, and tabs included. So the formats code gives each insertion character bounds computed per font, ignoring colour, underline and strike-out, and the cut works from those bounds.

In this bad-file suite I add a case with the statement "a", four million tabs, then "b". The shown help text must be a prefix of the statement. It must be longer than 100,000 characters, so the cut isn't overly eager, and shorter than the whole statement. The saved task texts file must still end with the tab, the "b" and CRLF, which shows that only the display is cut. A benchmark shape and a unit case in the help markup tests cover the same input.